The Data Link Properties dialog rewrites the connection string it builds. It puts the driver name in braces (DRIVER={SQLite3}) even though the SQLite driver does not read braces. Settings the user does not touch should come back exactly as they were written. A value that the chosen driver cannot read should be refused rather than silently produce a broken string.

Right now the dialog keeps only the keyword spellings of the initial string (FServerKeyword, FPortKeyword and the rest). It rebuilds every value from the fields with one quoting rule, so the driver comes out braced as DRIVER={SQLite3}. The SQLite driver knows no braces, so for it that form is wrong. The form also loses how the user wrote each pair. Dropping braces everywhere is not the answer, because other drivers need them for values holding ";".

My plan has two parts. First, each field remembers the pair of the initial string it stands for, in a Setting with its edit, its spellings and its Initial pair, plus FInitialSource for DRIVER or DSN. A field that is unchanged is then written back as it came, and a changed value is quoted according to the driver family. Second, for SQLite a ";" in a value cannot be written at all, so ConnectionString throws. OK handling probably needs to catch that and keep the dialog open, which still needs a look. The Build test should now expect DRIVER=SQLite3;Database=/tmp/b.db;Pwd=pw both in the edit box and in the returned result.